The client's networking is tied to POSIX sockets. It holds raw sockaddr_in addresses and int descriptors, and it has its own UDP helpers separate from the server's. Client networking should go through one shared, portable UDP layer, so the client stops depending on platform socket headers and the input sender and receiver use the same code paths as everything else.

Right now the input thread builds a datagram with BuildInputDatagram and sends it through udp::SendDatagram from client_net.h. It does this every 100 ms, and once more with CmdQuit when the loop ends. The receiver calls udp::ReceiveDatagram with a sockaddr_in and compares addresses with udp::SameAddress. ClientState stores an int socket and a sockaddr_in server address, which pulls in netinet/in.h. A shared protocol/udp.h already offers Socket, NoSocket, Endpoint with equality, Send and Receive. The cleaner step is to move the client onto those types rather than keep its own wrapper around raw addresses.

In this file only the include and the two send calls change. The arguments (socket, server address, buffer, length) keep their order. The state types change in the client header, and the receiver switches to Endpoint and the explicit-length Receive. Its negative length still means failure, and datagrams from other endpoints are still skipped. A test should check that a client's input datagrams, including the final quit, reach a loopback server endpoint.